In MCTS::search, the "nothing to search" case is an empty if-branch that holds only a comment, ahead of the single-thread and pooled branches. This reads oddly and invites "empty branch" warnings. Restructure the dispatch so no branch is empty, without changing behaviour.

Today search() tests !keep_searching_ first. That branch holds nothing but a comment saying a finished game, or no time or visits left, means nothing to search. Then it runs thread_routine(0, limits, deadline) on the calling thread when pool_threads_ is empty, and otherwise takes pool_mutex_, sets running_threads_ and hands work to the pool. An empty branch kept only for its comment is a readability smell and likely trips linters. I fold keep_searching_ into both real branches and turn the comment into a statement that no thread starts in that case.

Nesting both branches under a single if (keep_searching_) would also work, but it indents the whole pooled block. The flat form keeps the code where it is, at the cost of reading keep_searching_ twice. Nothing in these branches changes keep_searching_ between the two checks, so behaviour is the same. Code after the dispatch that may wait on the pool still needs a look for the no-search case. It should already cope, since the old empty branch skipped the pool the same way. A test should pin down that a finished game, or zero visits or time, returns at once without starting pool work, and that both the single-thread and pooled paths still search.